The test harness that launches the server process cannot drive TLS. When a certificate is configured, the harness still connects to the plain TCP port, although the TLS listener is the one that runs. If the server fails at start-up and exits, the harness keeps waiting for "Listening on" until its full time-out. Tests need the right port, and they need to see a failed start quickly along with its exit status.

Right now `KestrundProcess::start` takes `port_` from the TCPPort key, writes config.ini, spawns the binary, and then blocks on a single `waitForLog("Listening on", 60000)`. With an SSLCert in the config, the server listens on its TLS port, so tests need `port_` to point there. I'll keep an SSLPort the test supplied and otherwise pick one with `freeLoopbackPort()`, as is probably done for TCPPort. Then I'll set `port_` from it. A config with no SSLCert behaves exactly as before.

A start-up that fails, for example TLS tests where no TLS service is built, makes the server exit, and the single long wait hides that for a full minute. I'll keep the same 60000 ms deadline measured with `nowMs()`. I'll poll `waitForLog` in 50 ms slices, and between slices call `waitpid` with WNOHANG. If the child has exited, I store `exitStatus_`, clear `pid_` so it isn't reaped or killed again, and return false. A test should check that a server which fails at start-up returns false well before the deadline and leaves its exit status readable. It should also check that a TLS config reports the SSL port.